When a turn is saved to the previewed file, or undone or redone, the preview pane keeps showing its old decode. It assumes it already matches the file, so a trimmed JPEG edge never appears, and a change made from elsewhere is never picked up. The pane should decode the file again whenever its bytes change in place, even when that happens mid-load. Resizing the pane over a large photo that was decoded reduced also freezes the window, and the first thumbnails with it, while it decodes synchronously. That decode should happen off the UI thread.

Today `showCell` resolves the cell to a path and then does all the work inline. It checks that the file still exists, then returns early when the path equals `model_.path()`, so there is no way to ask for the same file to be decoded again. `saveTurn` relies on that. After `SaveTurnToFile` succeeds it resets `turned_` to 1 and trusts that the pane already shows what the file now holds. That is wrong whenever the lossless turn trims an edge, and it knows nothing of undo, redo, or a save made from a sub-viewer. Since `SaveTurnToFile` now announces the rewritten file to a follower, the preview needs an entry point the main window can call.

I will pull the body of `showCell` into `showFile(path, again)`, where `again` skips the same-path early return, and add a public `reload()`. If nothing is previewed, reload does nothing. If a load is running, it may already have read the old bytes. Starting a second load on top of it would fight over `model_`, so instead I set `reloadWanted_` and let `loadEnded` show the file again once it finishes. A cell the user chose while loading still wins, because it replaces the preview anyway, so the reload is only the `else` branch. `saveTurn` then just calls `SaveTurnToFile` and leaves the follow-up to reset the view. Probably `turned_` is reset on the load path; I need to check that before dropping the explicit reset. A file that has vanished still goes through `clearFilePanels` and `reportVanishedFile` as before.

The second problem is in `fit()`. It calls `model_.shown(..., refit = laidOut)`. For a reduced decode at a new pane size, that refits by decoding from the file right there on the UI thread, which for a large photo holds the window. The model could decode faster, but the real fix is to keep the decode off the UI thread. I will add `fitNeedsDecode` to the model. It is false at full size, for a non-reduced decode, or when the picture fits the pane, and true when the fitted size differs or nothing is fitted yet. `fit()` uses it to mark the frame as interim, calls `shown` with refit off, and stretches the copy in hand to the pane with `Qt::SmoothTransformation`. A single-shot timer restarted on each fit means a dragged splitter triggers one decode, not dozens; I will set its interval to 80 ms.

When the timer fires, `redecodeForPane` checks again that no load is running, a path exists and a decode is still needed, because the pane may have settled back. It then sets `redecoding_` and runs the ordinary `load` with a fresh `begin` request. A resize is not a user-started load, so the busy cursor should not flicker. `loadEnded` skips `restoreOverrideCursor` when `redecoding_` was set. I still need to check that `load` skips setting the override cursor in that case, or the two will not balance. I also use `std::exchange`, so `<utility>` gets included.

Edge cases: fit during an ongoing load is never marked interim, so it behaves as before. A reload requested during a redecode is honoured in `loadEnded`. The sub-viewer needs its own reload, and its animation timer must survive being shown again, which is handled in that class.

Tests should pin down `fitNeedsDecode`: false for the same pane size, true for another size, false when the picture fits, false at full size, false for a full decode, and true before the first fitting. They should also confirm that `shown` without refit returns the copy in hand unchanged.